The image IO's print dialog has nothing behind it, so asking for it opens no window. Both variants are wanted, the maxi form (it needs a menu bar) and the compact one. Each should open owned by the IO and use the IO's measurement unit, message language and preview font, so printing from an IO looks and reads like the other dialogs it opens.

Today IERegisterDialogs fills the IEDialogSlots table with factories: the IO previews, the processing previews, TWain params and so on. Nothing is registered for PrintForm, so an IO's request for a print dialog has nothing to call. Two forms exist for this, tfieprnform1 and Tfieprnform2. The TIEDialogType passed to the slot picks between them, with iedtMaxi meaning the first. The maxi form probably relies on a main menu, and TCustomForm is gaining SetMenu and a menu bar that sits above the aligned controls. That is what lets this form show properly now.

Both forms need the same setup. Each is created with the IO as owner, gets the io back-pointer, takes DialogsMeasureUnit from the IO, applies SetLanguage with the IO's message language, and copies the preview font. Writing that twice inside the lambda invites drift, so I'll put it in one small template in an anonymous namespace, parameterised on the form type, returning a TCustomForm*. Any non-maxi type falls to the compact form. A test should check that each dialog type yields the right form class and that the unit, language and font are carried over. The menu-bar behaviour has its own form tests.